A Code 128 bar code in a report makes report-pdf load the Qt painter module. Users who only want a PDF with text, pictures and bar codes therefore still need a working Qt install, and without one the export fails. report-pdf should paint plain bar codes itself, without Qt. The documents it writes must stay byte for byte the same as the ones the Qt painter makes, at both screen and print resolution, and the codes must still scan. Views that really need Qt, such as a bar code on a hatched fill, should keep loading the module.

Today the raster painter only accepts picture views. Anything else, bar codes included, goes to the Qt painter, so any bar code forces report-pdf to load the Qt module. The raster painter now needs to take bar code views, at least with the frame left out, as the writer asks. It must produce the same pixels the QPainter path gives for the bitmap and offsets the export uses. Hatched brushes stay Qt's alone, so the raster painter must refuse them. The key it gives for caching must also change whenever anything Draw reads changes.

The lower-level raster tests compare bitmaps band by band. They do not prove that a whole document comes out unchanged, so this export test should. For each of several bar codes, I build a one-page report with the bar code view and a solid one-point frame, then export it twice, once through qt_ and once through raster_. I do this at screen resolution and again with print_optimized set. Each export uses a fresh pdf::PdfExport, because report-pdf writes each document with a writer of its own. A writer numbers its images on from the documents it wrote before, so sharing one would make the outputs differ for a reason unrelated to the painter. I copy new_guid_text and clock from exporter_ so GUIDs and timestamps match.

The cases use fractional positions and sizes so rounding in the bitmap size and offsets gets tested. They use white, none and yellow fills, and text with '/', '~', '{', '}' and spaces. The test first checks that the document contains "/Subtype /Image", so a bar code silently left out cannot pass as equal. Then it requires the two documents to be identical. I use EXPECT_TRUE on == rather than EXPECT_EQ so a failure does not dump two whole PDFs. Separately, the module test has to change: a plain bar code no longer loads Qt, so the run that checks Qt gets loaded uses a hatched one, and a scanner test checks that a bar code painted without Qt still reads.